Finding the dependency groups that lie wholly inside the current set R costs a walk over every group holding each of R's names outside E. Each visited group also gets a counter bump. The result should be the same ascending list of inner groups, found more cheaply and without key_finder keeping a per-group counter table sized to all groups. Budget accounting should be unchanged.

Today groups_inside visits, for each name in open_, every group holding it on the left. It spends 1 per visit, counts hits in hits_ and collects the touched groups, then sorts them. cut_inner_groups then keeps only groups whose hit count equals left_size. So each key_finder carries a stamped_values sized to c.groups().size(), and the work scales with the groups touched, not with those inside. The probe can now list the inner groups directly through the list_closure's trie of left sides, via closure_probe::inner_groups. I let groups_inside charge the same budget at once, as the sum of holding_count over open_, so budget behaviour stays identical. I then return the probe's list.

cut_inner_groups then takes the inner list as given, copies it into inner_ and drops the hits_ filter. hits_ and its constructor initialisation go away, and the parameter is renamed to say what it now holds. The order must stay ascending. A test should compare inner_groups and cover_exact against a brute-force walk over all groups for every non-empty subset R on one reused probe, so that no state leaks between sets.